Controller input is tied to the game's own player-key table. Today the code that decides whether a pad holds a key reaches into a fixed table of the four players' keys by slot number, so the controller layer depends on game-side controls. The controller code should instead be handed the keys each pad slot presses, in the order pads take slots. That way the pad mapping stands on its own, can be tested with any keys, and the game chooses which players pads play. The behaviour in play must stay the same.

Right now `PadHoldsKey` takes a slot index. It rejects slots outside 0..`kPadSlots`-1 and then looks up the keys through `PlayerKeysForSlot`, which clamps the slot and indexes `kPlayerKeys`. The header pulls in the game's controls header for `PlayerKeys` and its capitalised fields. So the mapping from a d-pad, stick or south button to a virtual key is hard-wired to one game table. A test of that mapping can only use those players' keys, and `SdlKeyState` has no say in which keys its pads press.

I want the key set to be an argument. I'll add a small plain struct of five virtual-key codes (right, left, forward, backward, fire) and a fixed-size table of four of them. `PadHoldsKey` then takes the keys directly and only has to refuse `vk::kNone`. That check still matters: a zeroed table must not make an unknown key look held. Dropping the slot bounds check there is fine, because the bounds move to the caller. In `IsKeyDown`, `SlotOf` can give -1, so I check `slot >= 0 && slot < kPadSlots` before indexing `padKeys_`. I'll keep the stick and d-pad logic exactly as it is.

Where does the table come from? I could keep `PlayerKeysForSlot` and just change its type, but that leaves the dependency in place. Instead `SdlKeyState` gets the table in its constructor and keeps a copy, and the wiring code that builds it passes the players' keys in Green, Red, Blue, Yellow order. The tests will probably get that table from a wiring helper too. Whoever constructs `SdlKeyState` has to be updated to pass a table, and that code still needs a look.

The tests should pin the table itself: each slot's fire and forward codes match the expected ones, the d-pad and south button press that slot's keys and not the others, and another slot's fire stays up. They should also check that with an all-zero key set, `vk::kNone` is never held, and that the stick test behaves the same against the first table entry.